The music player module has two faults that the stress test currently works around. First, Play on a loaded stream returns false when the host has moved the loop end to or below the position playback would restart from, even though the music has a loop to play. Second, a timed fade on a player with no stream starts a thread that races with the next Load and keeps changing the new stream's volume. Both should simply work. The stress test should then check them directly, with no special cases and no disabled tests, so that a regression shows up as a failure.

The stress test in SixteenPlayersUnderARandomMixOfEveryOperation works around both faults. On the Play operation, it reads the position from MusicSampleInfo before calling Play. If the stream is loaded, Play returned false and the position is at or past s.loopEnd, it does not fail. It increments refusedPastLoopEnd instead, and the final summary line reports how many plays were refused past the loop end. On the Fade operation, it forces the duration to 0 whenever s.music is negative, so a player without a stream only ever gets the immediate form, which starts no thread. Two focused tests, DISABLED_PlayAfterTheLoopEndMovedBelowThePosition and DISABLED_FadeOnAPlayerWithoutAStreamThenLoad, reproduce each fault but are skipped unless the disabled tests are asked for.

The Play fault comes from where the module re-primes the ring. Once the ring has played, Play seeks to the frame that was heard. If the loop end now lies at or below that frame, the seek fails and Play gives up. The intended behaviour is to prime again where playback is actually going to go on. That means from the start when the ring has played, and at the ring's start when a stopped stream's first fill met the end. A loop end below the old position then cannot make the seek unreachable. That fix belongs in the module and still needs doing there.

The fade fault is a lifetime problem. A fade asked of a player with no stream has nothing to move, yet its thread runs until the first step finds no sound buffer. During that window, Load creates the buffer on the host's thread while the fade thread reads the pointer. I could make Load cancel any pending fade, but it is simpler and tighter for Fade on a streamless player not to start a thread at all. Then there is nothing to race with and no stale fade to reach the new stream. Fade should still return true, since the test asserts it does. Which of these the module ends up doing still needs a look when I write it, but the test only cares that no stale fade survives the Load.

With those fixed, the workarounds have to go. The Play branch asserts played for every loaded stream, with the existing diagnostic message and History(s). The Fade duration is chosen the same way for every player: 0 with one chance in four, otherwise 1000 to 4000 ms. The refusedPastLoopEnd counter and its part of the printf go away, and the format string and argument list have to stay matched when I trim them.

The two focused tests lose their DISABLED_ prefix, and their comments describe the required behaviour rather than a known fault. The Play test loads stream 0 (7500 frames), plays it, moves the loop end below the position and expects Play to succeed. The fade test cycles Fade(1000, 50, false) then Load and counts streams left at the stale half level, squared. With no thread started, the outcome no longer depends on timing, so 50 cycles is probably enough instead of 200, which keeps the suite quicker.

For edge cases, the Play test should cover the loop end set exactly at the position as well as below it, since the old code failed on both. The fade test is most telling under ThreadSanitizer, where any leftover race would be reported even if the volume check happened to pass. The stress run then exercises both paths at random across sixteen players, so a regression shows up as a plain failure rather than a counter in the output.